Several test files use a brace and indentation style that differs from the rest of the codebase. Braces sit on the same line as namespace, struct, class, for, while and try/catch. Some files indent with two spaces instead of four. A few calls and long initializer lists are wrapped unevenly. As a result, these test sources don't match the project's formatting conventions, and any reformatting pass produces noisy unrelated changes. I want the STML builder tests, and the other affected tests, brought into line with the house style. Their behaviour and assertions must stay exactly as they are.

The STML builder test file currently opens its anonymous namespace, the StyleCase struct, and every for and while loop body with the brace on the same line. The try/catch in the random-markup test does the same, with `} catch (const YException&) {` on one line. Elsewhere the project puts opening braces on their own line. The function bodies in this same file already follow that rule, so the file mixes two styles. The other test files that change alongside show the same pattern. The translation dictionary tests and the bitmap PNG/JPEG tests have the same-line braces. The audio plugin test header uses two-space indentation where four is expected.

The fix is a pure whitespace and layout change. Opening braces for namespaces, structs, classes, loops, try and catch move to their own lines. catch starts its own line after the closing brace of try. Indentation becomes four spaces. Long expressions are rewrapped to the column limit.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next automated pass would touch these files again. That choice explains two things that look odd. The fragments vector in RandomMarkupParsesOrThrowsAYException becomes one string per line, aligned under the opening brace, instead of several per line. The formatter does that for a braced initializer list that doesn't fit, and I'd rather accept the longer listing than fight the tool with a clang-format off region. Likewise, the expected runs in HelpTextWithUserTagsAndAnInlineIcon are rebroken so that "Ctrl/-1/3" joins the first line. The JPEG message assertion collapses onto one line because it now fits.

The edge case is to be careful that nothing semantic moves. The string literals in the fragments list must keep their exact content and order, including " ", "\n", "\"", "<" and the CDATA and comment fragments. The random test seeds std::mt19937 with 1234 and indexes fragments by `random() % fragments.size()`, so any reordering would silently change the generated inputs. The trailing comments in the audio plugin Layout struct get realigned, but their text stays. The while loop with a declaration in its condition, in RowsNestOnlySoDeep, keeps its condition untouched.

Nothing else needs to change in code. The stylistic inconsistency probably came from formatter settings not being applied to tests, so it's worth checking that the project's format configuration covers the tests directory. That way these files don't drift again. I'll confirm that by checking the configuration rather than assuming it.

For verification, no new test is needed, because the tests themselves are the subject. The whole suite should build and pass with identical results before and after. In the randomized test, the counts of parsed and rejected inputs should be unchanged, since the generator and fragment table are the same. Running the formatter over the files afterwards should produce no further changes, and that is the real check that the job is done.